Opening a volume at an offset only works when its own boot sector survives, unless it is FAT32, whose backup copy at sector 6 is already tried. An exFAT or NTFS volume whose first sector is wiped is reported as not recognised, even though exFAT keeps a full backup boot region right after the main one and NTFS keeps a backup boot sector at the volume's last sector. These backups should be used too. When the NTFS volume's length is unknown, finding its end can take a long read, so that read must report progress and be cancellable. The volume search should also find exFAT volumes.

Today `Mount` takes a plain `orBackup` flag, which is set when the offset is nonzero. It runs `RecogniseVolume` on the first sector. If that fails and the flag is set, `RecogniseFat32Backup` tries sector 6 at four sector sizes. For exFAT, the member `CheckedExfatBoot` only runs after the main boot sector has already been recognised. It sets `context_` so that `ReadSectors` works, checks the main region's checksum, and falls back to the region at sector 12. If the main exFAT boot sector is unreadable as exFAT, the backup region is never looked at. NTFS has no backup path at all.

The NTFS backup is the hard case because it lies at the volume's end. Where that end is can be known, either because the volume search found it or because a saved scan kept it, or it can be unknown. A bool cannot express that. I'll replace the flag with a pointer to a small search description. It holds a length in 512-byte units or, failing that, a task whose token stops a forward read and whose events receive progress. A null pointer keeps today's meaning for offset 0: no backups are tried.

Before recognition there is no volume context, so reading through `ReadSectors` as the old member did is awkward. Instead I'll read bytes straight from the source through a `VolumeBytesReader`. A device-lost error throws `DeviceLostError`, and any other error fills the buffer with zeros. The main exFAT check then becomes a free `CheckedExfatBoot(source, sectorBytes)` built on the shared `ReadExfatBootRegion`, and the volume search's new exFAT verifier uses that function too. That routine checks that the sector size matches the shift at 0x6C, that the cluster heap ends inside the volume, and that the checksum holds. A blind guess at the backup across four sector sizes needs more than a checksum, so the exFAT backup path also requires `ExfatRootFolderOk`, meaning the root holds a bitmap and an up-case table inside the heap. All the recognition steps then sit in one try block, and a lost device turns into `CannotOpen`.

For NTFS, a candidate sector counts only if it looks like NTFS, carries 0xAA55, and its sector count times bytes per sector equals exactly the byte position where it lies. With a known length, I try `end - sectorBytes` for each size. I stop when the product overflows or when the end is shorter than two sectors. Without a length, I read forward in 4 MiB pieces from byte 0 and test every 512-byte step. Position 0 is skipped, since the main boot sector already failed there. The last piece is clipped to the source size, so no sector is tested past the end. Pieces are multiples of 512, so no candidate straddles a piece boundary. Progress goes out after each piece, and the loop ends when the task stops running.

The volume search needs a matching change. Its recogniser entry now returns the backup distance in bytes rather than in sectors. `FatBackup` multiplies by bytes per sector, `NtfsBackup` uses `CheckedMul` and yields 0 on overflow, and an exFAT entry with `ExfatBackup` and `ExfatBytes` is added. `Open` gains the search parameter and passes it to `Mount` only for a nonzero offset, and callers will probably need updating. The whole-disk fallback after an unrecognised result stays as it is.

Tests should cover the following. An exFAT image with sector 0 zeroed opens at an offset at each sector size. A main exFAT region with a bad checksum falls back to the backup. An NTFS volume with a wiped boot sector opens when given its length and also through the forward read. A decoy NTFS sector whose count does not end where it lies is skipped. Cancelling stops the read and progress is reported. With neither a length nor a task, NTFS stays unrecognised. A device lost mid-read gives `CannotOpen`. FAT32 backup recognition is unchanged.